The object-list read and its progress query decide whether a host connection exists by checking the raw host send-function pointer directly. That check is likely to diverge from how the plugin actually sends to its host. The "no host" decision should be made consistently by the plugin instance itself, so reads are not wrongly refused or wrongly attempted.

Right now ReadObjectList and ReadObjectListProgress both resolve the running instance through TargetInstance and then bail out when target.Vantor_SendDataEx is null. ReadObjectList returns "!MsgNoComm" in that case and the progress query returns "!". Both places are testing a raw callback field directly. Whether a host send path exists is really a fact about the plugin instance. If the way the plugin reaches its host grows beyond that single pointer, these callers would give the wrong answer.

So I'm putting the test behind a method on the instance, HasHostSend(), and calling it from both sites. The return strings and the rest of the flow stay as they are. The method itself has to be added to TlumoPlugin. Other direct checks of Vantor_SendDataEx elsewhere in the project probably need the same treatment, and I still need to look for them. A test should cover both paths for an instance without a host. ReadObjectList should return "!MsgNoComm" before it touches ReadObjectListClient or the client's FLifetime. The progress query should return "!". With a host present, both should proceed normally.